Several test sources no longer match the project's formatter style. In this file, trailing comments in the button and radio-button tests are hand-padded with runs of spaces, and elsewhere there are overlong lines, lists packed several entries per line, and one-line blocks. Running the formatter on the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want these sources brought into line with the formatter's output so that a later run leaves them alone. No test may change what it checks.

In this file the pixel assertions carry trailing comments that were lined up by hand. The comment on the dotted focus rectangle check sits far to the right of its statement. In RoundMarkAtTheLeftVerticallyCentred, the block of ring-colour checks aligns its comments several columns past the longest statement. The comment on the rounded corner of the checked dot follows the same wide padding, although its neighbouring lines have no comments at all. The formatter aligns a run of consecutive trailing comments two spaces after the longest statement in that run. A lone trailing comment gets exactly two spaces. So each of these lines is reformatted on every run.

The fix is to accept the formatter's output, not to hand-adjust the spacing again. Manual alignment, or a marker that turns formatting off around the pixel tables, would keep the current look. But it would drift as soon as someone edits a coordinate, and those regions would become exceptions to the shared style. The rule is simple: a line without a comment, such as the unannotated Pixel(50, 181) check, ends an alignment run. That is why the comment on the dot's corner stands on its own with two spaces. The other touched files need the same treatment for their own cases: long boolean returns and stream messages get wrapped, some wrapped calls get joined back onto one line, the colour-name table becomes one entry per line, and a braced one-liner gets expanded.

I need to check the edge cases. The longest line in the ring block, the clBlack check with its note about the button's colour, must still fit within the column limit once it is realigned. Every comment must stay on the statement it describes.

No test behaviour changes. The coordinates, colours and thresholds stay exactly as they are, so the suite should build and pass as before. The useful check is the formatter itself: running it again over these files should change nothing.